When a report's workbook cannot be saved to disk, for example because the folder is not writable, the disk is full, or the name is taken, the report silently produces nothing. The user should be told which file failed and what to check. A report the user stopped should stay quiet, as it is now.

At the end of Run, writer.Close() reports whether the file was written. When it fails, Run clears Running() and returns an empty string. It does not open anything and does not say anything. That silence fits a report the user cancelled, since there the file is meant to vanish. It does not fit a real save failure, where the user waited for the wait window and then gets no result. So I distinguish the two cases with writer.IsCancelled(). Only when the report was not cancelled do I show a message through Messages().ShowMessage. The message names the file with QDir::toNativeSeparators(writer.FileName()) and suggests checking write access and free space. The early path for a workbook that cannot be opened stays silent, as documented. I leave Running() being reset before the message, and the return value stays empty.

The header comment on Run needs updating to say an unsaved workbook is named to the user. A test should make the target name unusable, for instance by creating a folder with that name while the report runs. It should then check that the call returns empty and exactly one message appears. That message should begin with the text and the path. Nothing new should open on the desktop, and the folder should be left in place.